If a ztctl process is killed before it can clean up, its reply queue stays behind. When a later ztctl happens to get the same process id, it fails at startup with "cannot create reply queue ... File exists" and cannot talk to the daemon. A ztctl using the default per-process queue name should recover from a stale queue like this and start normally.

Right now the DaemonLink constructor builds a default name "/ztctl_" plus getpid() when no reply queue is given. It opens that name with O_CREAT|O_EXCL, so that replies meant for another ztctl are never read as ours. A queue left by a killed process is never removed, so once pids wrap around, the exclusive open fails with EEXIST and m_error is set. For the pid-derived name, a leftover queue can only belong to a dead process, because our own pid is unique among live processes. So on EEXIST I unlink it and try the exclusive open once more.

I do this only when the name came from the pid. A caller-supplied name can still belong to a live ztctl, and unlinking it there would steal that process's replies. Deciding this means moving the name choice into the body and keeping a byPid flag. If the second open fails as well, errno from that attempt goes into the error message.

Tests should cover two cases. A pre-created "/ztctl_<pid>" queue gets replaced without error. A pre-existing explicit name still fails with EEXIST.